The Play page run test hardcodes the menu's content column, starting at x 260 and 1588 px wide, to find where the first Up next card sits. If the menu layout changes, the test clicks the wrong spot. The test should take the column from the menu's own layout so it keeps following the real geometry.

The test presses Escape to go from the drill results back to the Play page. It then calls play_page_layout(260, 40, 1588, 1080) and clicks the centre of cards[0]. The 260 and 1588 repeat numbers the menu works out for a 1920-wide fullscreen window. They come with a comment that says the content column starts at x 260. If the sidebar or the column width changes, the test still computes a card rectangle, but it is the wrong one. Its xdotool click then probably lands off the card, and the failure gives no clue why.

The menu's layout header provides content_column. I'll include it and call content_column(1920). Then column.x and column.w feed play_page_layout, with the 40 px top offset and the 1080 height kept. Scale 1 on a 1080-line screen still holds. I'll rewrite the comment so it no longer gives the literal x. The test still has to show that a click at the computed card centre plays that card's drill.